Opening a converter source that is a FIFO with no writer can hang forever, because the open blocks waiting for one. A device or socket is read as if it were a record file. A conversion whose target is its own source, through a hard link, symlink or "./", can destroy the input. Non-regular files should be refused with a clear "'PATH' is not a regular file" message, and converting a file onto itself should be refused before anything is written.

Today RecordFile opens with O_RDONLY | O_CLOEXEC and then fstat's the descriptor, rejecting only directories (as EISDIR). A FIFO blocks inside open() before fstat ever runs. Anything that is not a directory gets through. So I'll open with O_NONBLOCK and O_NOCTTY, then require S_ISREG. I keep the existing split: a stat failure is reported through its errno, a directory stays "File access denied" via EISDIR, and everything else throws FileError::notRegularFile(path). After that check passes I clear O_NONBLOCK with fcntl so later reads behave normally. Reads of a regular file never block, so this is only tidiness, but it keeps reads plain. I deliberately check the opened descriptor rather than stat'ing the path first, because a stat on the path could name a different file by the time it is opened.

While the stat result is at hand I'll keep st_dev and st_ino in a small FileIdentity with defaulted equality, exposed through identity(). The converter can then compare the source against the target and throw FileError::sameFile before writing. Comparing paths would miss hard links and symlinks.

Tests should pin down three things. A FIFO with no writer has to fail promptly rather than hang, probably by running it in a child process under a time limit. A device such as /dev/null has to give the not-regular message. A hard link or symlink used as the target has to be refused with the source left intact.